The clipboard fuzz target only exercises the low-level record decoders. It walks the clipboard block's records and decodes each by kind, then throws the result away. It never goes through the path a real paste takes: building objects into a layer list and copying the selection back out. Bugs in object construction, in adding objects to a layer list, or in writing pasted objects back to a clipboard block are therefore never reached by fuzzing. The target should drive the real paste and copy behaviour on arbitrary input.

Today the harness takes the input as a clipboard block, iterates `layerClipboardRecords`, switches on `objectRecordKind`, and calls one of the `decode*Record` functions at `kCurrentDocumentVersion`. An inner try swallows `ArchiveError` per record and an outer one covers the block walk. That proves the decoders keep to the record's bytes. It says nothing about what `PasteBlock` does with decoded data: creating `CLayerObject`s, placing them in a `CLayerList`, and whatever selection state the paste sets up. So I want the harness to call the user-level entry points directly. It will create a `CLayerList`, paste the bytes with `PasteBlock`, and if anything was pasted, call `CopySelectedToBlock` to exercise the write path too.

Pasting is all-or-nothing from the harness's view, so one outer catch of `ArchiveError` is enough. Whether a partially failed paste leaves the list consistent probably needs a look in `PasteBlock` itself. Layer objects likely need GUI infrastructure, so the harness calls `ensureFuzzGuiApp()` first. I'm updating the record-reader target the same way: it now builds objects via `ObjectFactory` for every version and checks that `WriteRecord` output reads back with `ReadObjectRecord`. The copy step only runs when the paste count is above zero, since copying an empty selection tells us nothing. The property to pin down is that arbitrary bytes either raise `ArchiveError` or paste and copy back without touching memory outside the block.